The count that checks whether a fee's names are still in use exists in two places: one is the plain count, the other is the locking count run inside the deletion transaction. Both build the same SELECT COUNT(*) … IN (?, ?) text by hand. If one copy is edited and the other is not, the check done before the transaction and the check done inside it can silently disagree. The statement should live in one place, and the two checks should keep counting exactly the same rows.

Right now countUnder prepares a statement it builds from sqlIdent(table), sqlIdent(column) and " IN (?, ?)", then binds the two names through nameOrNull. The locked Counter lambda in checkDeleteInTransaction builds the same text again, adds " LOCK IN SHARE MODE", and passes it to tx.exec with the same two nameOrNull values. The only intended difference between the two is the locking suffix, but that holds only as long as someone keeps the two strings identical.

I'm adding a small helper in the anonymous namespace that returns the statement for a given table and column. countUnder will prepare it as it is, and the locked counter will append " LOCK IN SHARE MODE". I don't want a flag for the locking part, because that would mix two kinds of read into one function. Keeping only the shared text in the helper makes the locking suffix visible where it is used. Binding doesn't change. An empty name still goes in as a NULL string via nameOrNull, and since a NULL never matches in an IN list, an empty name matches no rows. Both callers keep binding a and b in the same order, so the two placeholders stay lined up.

The produced SQL should come out character for character the same as before, so behaviour doesn't move. A test should check that the unlocked and locked counts give the same number for the same fee names, including the case where one name is empty. It should also check that a failed locked count still returns -1 and fails the run.